Switching the active channel from the editor while another load is running (a program change, a restored state, or another channel switch) can resume processing too early. Blocks then run while the shifter is still being reset and refilled. Overlapping loads must keep processing paused until every one of them has finished.

The channel switch in this file currently calls suspendProcessing(true), clears dspLive, pushes every program value through setParameterNotifyingHost, calls refreshDspIfPrepared, and then calls suspendProcessing(false). setCurrentProgram and readPatchXml use the same bracket. The framework's suspend flag is a plain flag, not a count. So if two such spans overlap, whichever finishes first unsuspends processing while the other is still rebuilding the DSP. The fix on the processor side is a scoped WholesaleLoad that counts open spans under a lock. It suspends only on the first span and resumes only on the last, and it clears dspLive on every entry. pushParametersToDsp also takes its own lock, so that two pushes do not interleave.

Here I replace the manual bracket with a scoped WholesaleLoad around the parameter writes and refreshDspIfPrepared, placed inside its own block. It is not a local for the rest of apply. That way the flags set afterward, programValuesChangedFlag and parameterChangedFlag, are still set after processing resumes, and the RAII form also cannot leave processing suspended on an early exit. The thread test's channel-switch case should use the same bracket. A test should run a sine through processBlock under the callback lock while state loads and channel switches overlap, and assert that the output stays finite and within the peak the settings allow.